The date-text checking, e-mail validation, age wording and regional-settings code all take the full Languages class, which is a QObject that owns the built-in languages, the registered language files and the active-language choice. Code that only needs to look up a text by key, fill in its arguments, or get month and weekday names should not be tied to that whole object. Being tied to it makes these parts harder to test on their own and to reuse. Those callers should depend on just the wording lookups they actually use. What the user sees must not change.

At present DateText keeps a const Languages reference and builds its messages by calling the static Languages::formatText on the result of m_languages.langText. It does this for MSG_InvalidDate, MSG_YearBetween, MSG_GregorianCalendarReform and MSG_NotLeapYear. It also calls langText directly for MONTH_October and TEXT_DontShowNextTime. The e-mail validator and the age-text helpers follow the same pattern. RegionalSettings asks Languages for long and short month and day names. Every one of these includes languages/Languages.h and so pulls in the QObject and everything it holds, even though each caller needs only a few lookups.

I want a small interface in core, Wording, declared in core/Wording.h. It covers what these callers use: langText, formattedText(key, arguments), and the four month and weekday name functions. Languages inherits it alongside QObject and marks those methods override. Its formattedText is simply formatText(langText(key), arguments), so every message comes out exactly as before. Folding the lookup and the formatting into one virtual call means callers stop reaching for the static Languages::formatText. If they kept doing that, they would still depend on the concrete class, and separating them would gain nothing.

Another option is to pass a plain lookup function, or a struct of std::function members. A named abstract class is easier to follow and to fake in tests. It also lets RegionalSettings keep a reference member, as it does today. The interface stays narrow on purpose. zodiacName, animalName, elementName and langTextIn remain only on Languages, because none of these callers use them.

Some details need care. The age wording passes a QLatin1StringView key, so formattedText's QString key parameter has to accept that conversion, as langText did before. DateText's Gregorian message mixes a formattedText call with a nested langText call for the month name, so both must live on the interface. The ampersand escaping of the user's text, and the argument lists themselves, must stay exactly as they are. The member names such as m_languages and the languages parameters can keep their names. Renaming them would only add noise. The headers now forward-declare Wording instead of Languages. Constructors elsewhere that pass a Languages object still work through the base-class conversion. Any other file that calls Languages::formatText through these helpers still needs a look.

Tests can now hand DateText, validateEmail, ageText and RegionalSettings a small fake Wording and check the exact keys and arguments each one asks for. Examples are MSG_YearBetween with "0001" and the current year zero-padded to four digits, and MSG_NotLeapYear with the full year text. A second test through the real Languages should confirm that formattedText gives the same string as formatText(langText(key), arguments). That shows the visible messages are unchanged.